When an email address fails validation, the warning box is titled "温馨时间" while every other field rule's warning is titled "温馨提示". The email warning should use the same title as the other warnings, so all validation messages look the same.

CheckEmail fails with its own kEmailTitle constant, "温馨时间", while the other rules share kTipTitle. The odd title is probably a slip in the string itself rather than something meant only for email. The simplest fix is to drop kEmailTitle and have CheckEmail pass kTipTitle. Keeping the constant and only changing its text would leave two names for one title, and they could drift apart again. The message body kEmailText stays as it is, and the pass conditions are unchanged: an empty field or a valid address still passes.

The tests encode the old title and need to change with the rule. The field-rule table test special-cases any field containing "email" to expect "温馨时间". It should expect "温馨提示" for every field. The expected bad-email message in the contact-save mandatory-field test, and the one in the editor's save-order test, need the same title change.